Every renderer that needs a plain vertex-plus-fragment shader program defines its own small helper that fills in a program description field by field. That is repeated boilerplate across the splash screens, panel, basic and starfield code. I want one shared way to say "this vertex shader with this fragment shader", so each file just names its two shaders.

Right now SplashScreens has a local splashProgram() helper in an anonymous namespace. It default-constructs a glcommon::ProgramDescription, sets vertex to "textured-quad.vsh" and fragment to "textured-quad.fsh", and returns it for the ShaderProgram constructor. PanelRenderer, BasicProgram and StarfieldProgram each have the same helper with different file names. The struct has no shorthand for this common case. The existing addVarying builder suggests chaining setters as another option, but a static factory that takes both names reads better at the call site and can't leave one stage out.

I'll add a static drawing(vertex, fragment) to ProgramDescription. It fills exactly the two fields the helpers set and leaves varyings and sources at their defaults, just as the helpers did. Then I'll delete each helper and call the factory inline. In BasicProgram that empties the anonymous namespace, so the namespace goes too. Behaviour should not change. A test should check that drawing() sets vertex and fragment to the given names and leaves the other fields in their default state.